The window tests have grown repetitive. Renaming a chapter while its timed save lands has its own long test that repeats most of the tree-keys rename flow: same library, same window, same typing of a new name, same check of the listing. The odd-names test keeps a wait and a file-name check that its text check already covers. The sparse over-2 GiB file is created differently here than in the editor test. I want the same behaviour covered by fewer, shorter cases written in one style, so the suite is easier to read and extend.

`renameTypedWhileASaveLands` builds a library of 第1章 and 第2章 and opens 第1章. It types 新写的 and starts a rename by double-clicking the row. It selects all with Ctrl+A, types 序章, waits up to 15 s for the save to reach disk, then for the filter model to emit `dataChanged`, then presses Return. It checks the listing and that the renamed file still holds the typed text. `treeKeys` already starts a rename from the tree (F2, or the Menu key or Shift+F10 and then the rename entry), types 序章, presses Return and checks the listing. The only difference is the pending save, so it fits as one more data row.

I add a `typed` column to `treeKeys_data`. It is empty for the existing rows and 新写的 for a new row, "F2 as a save lands". In `treeKeys` I type that text into the editor right after opening 第2章, when it is non-empty. I set up the `dataChanged` spy on `m_files->filterModel()` before Ctrl+1 moves focus to the tree. In the rename branch, after typing 序章, the row waits for the file to contain the text and for the spy to fire, but only when text was typed. The other rows are not slowed by the 15 s wait.

After Return, every rename row checks that 序章.txt contains the typed bytes. With an empty `typed` that check passes trivially. With 新写的 it shows the save survived the rename. The listing expectation stays 序章.txt beside 第1章.txt, since the renamed chapter is 第2章.

The old test reached the rename by double-click plus Ctrl+A. The new row reaches it by F2 and types straight into the field, as the existing F2 row already does. That means the double-click path under a landing save is no longer exercised on its own. I accept that, because the point is the typed name surviving the row update, not how editing began.

In `oddNamesOpenThemselves`, the final Open Recent step waits for `textLoaded`, compares `fileName`, then compares the trimmed text with the name. Each file's text is its own name, so the text check alone shows the right file opened. A single `QTRY_COMPARE` on the document's text, with a null guard on `editor()`, both waits and checks. I rewrite the comment to say that the text is the name, and drop the stray blank line between `_data` and the test.

In `stalledReadKeepsWindowAnswering`, the huge file is made with `writeFile` of an empty array and then `QFile::resize`. The editor test makes its sparse file by opening a `QFile` for writing and resizing inside one `QVERIFY`, so I use the same form with a local `huge` path. I fold the old "one too large" comment into the test's header comment.

What the tests must pin down: under F2 with a save in flight, the typed name wins. The chapter is renamed to 序章.txt, and its saved text survives the rename. The other tree-key rows still open their menu, dialog or loader unchanged. Odd names still open via the tree, the address and Open Recent into one tab.